The program links Qt Multimedia for the deadlines alert sound (and libqpdf for finishing PDFs), so every start pays to load libraries that most sessions never use. Startup to the login window is slower than it needs to be. The alert sound should still play as before when it is needed. Qt Multimedia should only come into play on the first alert, not at launch. If the sound support cannot be loaded, or there is no audio device, or the file cannot be played, the alert should stay silent: no error box and no wait.

Today AlertSound calls Qt Multimedia directly. mediaPlayer() lazily builds a QMediaPlayer with a QAudioOutput, parented to the application object. hasAudioOutput() asks QMediaDevices for outputs. play() and stop() both go through it. The player is built lazily, but the linkage is not: the binary depends on Qt Multimedia, so the dynamic loader brings it in at startup whether or not an alert ever fires. That load is the cost I want off the startup path.

I'll move the player into a separate kennora_sound module, the same way finishPdf is moving to kennora_pdf through Modules::resolve. AlertSound then only resolves plain C-style entry points: kennoraSoundHasOutput, kennoraSoundPlay and kennoraSoundStop. A small template, playerFunction, casts the resolved symbol to the right function pointer. Every call handles a null result by doing nothing, so a missing module gives the silent behaviour the header promises. hasAudioOutput() returns false in that case.

The audio-output check moves out of play(). It would load the module just to ask, and the module itself should decide to stay silent when there is no device. The header comment needs updating to say the sound is loaded with the module and is silent without it.

stop() is the subtle part. It can run with no alert ever played, for example when the deadlines window closes. Resolving there would load the module, and Qt Multimedia with it, for nothing. So I keep a g_played flag, set only once play() has actually handed a file to the module, and stop() returns early until then. The test hooks (setPlayer, the test stopper) must keep taking precedence exactly as before.

A test should pin down these points:
- stop() before any play() does not load the module.
- play() with an empty path does nothing.
- The test player and stopper still intercept calls.
- With the module absent, play, stop and hasAudioOutput are all silent no-ops.